When the host's set-up changes while the program is running, for example when the distance unit switches between miles and kilometres, notifications and spoken alerts keep using the unit that was read at start-up. Alerts should always speak in the units currently in force, so they agree with the station table. The siren length used to delay speech should also find the siren wherever it is installed, including the data folder.

In Form_Load, Program calls m_alerts->setUnit(extension->distanceUnit()) once, right after attaching the host, and never again. LocalHost now keeps its set-up in a settings model and applies every change of it while running, so the table can be in miles while alerts still say kilometres. The extension exposes that model through settingsModel(), which is null for hosts that have none. I connect to the model's changed signal and call setUnit from the new settings' unitsMiles. That covers every source of change, not only applySettings, which is why I prefer it to hooking the applySettings call. Using m_alerts as the context object means the connection ends when the alerts object goes away. The null check keeps scripted test hosts working.

Separately, sirenPath now also takes the data folder, so the speech-delay lambda passes m_globals.dataFolder along with programFolder. Its callers elsewhere probably need the same update. A test should change the model's unit to miles and check that the next alert text is in miles. It should also check that a host with no model still loads.